Two of our real-server FTP test files each carry their own private copy of the same helper. It reads a file and returns the hex SHA-256 of its content, or the text "<missing>" when the file can't be opened. One copy is in the FTPS test file and the other is in the plain real-transfer tests. The copies can drift apart, and any new test that wants to compare files byte for byte has to write the helper a third time. Please make one shared, documented helper in the common test support code. Both files should use it, and every comparison must behave exactly as before.

Today the FTPS tests, such as LoginListUploadDownloadAllInTls and ResumeOverTls, define `fileHash` in an anonymous namespace. The real-transfer tests, such as UploadDownloadAndListInBinaryAndAscii, the resumed upload/download test and the twenty-kills resume test, define an identical `fileHash` of their own. The helper opens the file read-only and returns "<missing>" when the open fails. Otherwise it feeds the whole file into a `QCryptographicHash` set to SHA-256 and returns the hex digest. The tests compare two of these digests with `EXPECT_EQ`. This is how they check that an uploaded, downloaded or resumed file is byte-identical to its source. Nothing is broken. The logic is simply duplicated.

Both test files already include the shared test support header, because they use `FtpRecorder` and `WriteTestFile`. That header is the natural home, and I'll call the helper `FileSha256`. It gets a declaration there with a one-line comment saying it returns hex SHA-256, or "<missing>" when the file can't be read. The definition goes in the support source file next to `SmallDisk`, and that source file needs to include `<QCryptographicHash>`. I don't want to make it inline in the header. That would pull `QCryptographicHash` into every test that includes the header. The helper is not hot code either. I also don't want to keep one test file's copy and include it from the other, because test files shouldn't depend on each other.

The "<missing>" sentinel has to stay exactly as it is. If both sides are unreadable, they compare equal and the test passes. The existing tests already behave that way, and changing it here would silently change test meaning, so I'm keeping the return type `QByteArray` and the body unchanged. Both files may still include `<QCryptographicHash>` or `<QFile>` for the removed helper. I need to check whether anything else in them uses those headers, but `QFile` probably stays needed for `QFile::remove` and `QFile::exists`.

No new test is needed. The existing comparisons are the check. They must compile and pass against the shared helper with the same results, including the resume-over-TLS and killed-server cases.